When a dialog saves an element whose related rows (children, tags, a gate's parking places) are refused by the database, the element's own row is still stored. The user gets an error but ends up with an element that was only half saved. Saving should be all-or-nothing: a refused related row should undo the element's row too. Memory should change only after everything has been written.

Right now Dodaj and Edytuj each post the dialog's row in their own try block. On success they build or update the in-memory element, and only after that does ZapiszPowiazane run the hook with that element. If the hook throws a DbError, the error is reported, but the row is already committed and memory already reflects it. The existing test even asserts this: the element "stays". That is the inconsistency I want to remove. I'll fold both paths into one helper, ZapiszWiersze, which opens a Transaction on the table's connection, posts the row, and hands the hook the key, a nowy flag and the transaction. It commits at the end and returns the id, or 0 after reporting the error. If the hook runs inside the transaction on the dialog's connection, it can see the uncommitted row, and a rollback takes everything back together. That is better than calling it with an Object afterwards. The in-memory side effects move to a separate poZapisie hook that runs after the commit.

There are several edge cases. The table has to be named with refreshAfterRollback so it rereads after an undo. cancel should only be called while the table is still in the Insert or Edit state. The missing-row report should apply only to the edit's own row, not to related rows. A duplicate from the related rows needs its own message, duplikatPowiazanych. Callers have to be changed too: the gates dialog releases cloud parking places in SQL and clears them in memory afterwards. The test should check three things. First, the hook sees the row before memory changes. Second, a refused child makes Add return nothing. Third, Edit leaves both the row and the element unchanged.